Two test suites each fake a full disk by setting RLIMIT_FSIZE directly, in slightly different ways: one in a spawned child, one in-process with manual signal and limit restore. Both should simulate a disk-full write through one shared, reliable mechanism, so the setup stays consistent and cannot leak.

Today the avcore failure test passes a lambda to harness::runAvcore that builds an rlimit of 2048 and calls setrlimit(RLIMIT_FSIZE) in the child before exec. The profile-file test does the same job in-process. It ignores SIGXFSZ, saves the old limit, lowers rlim_cur to 1500, calls SaveProfileSettings, and restores the limit afterwards. Because the restore sits after the try/catch, anything other than IniWriteError escaping would skip it. The SIGXFSZ disposition is never put back either. Duplicating this low-level setup is how the two copies have already drifted.

I'm pulling it into a small FullDisk helper. It has an RAII constructor for the in-process case and a static inChild(bytes) for the pre-exec hook. Scoping the object inside the try means the limit is reset however the block exits. The sys/resource.h includes then move out of both test files, and the csignal include out of the profile-file test. The helper probably has to ignore SIGXFSZ in the child as well, or the process dies from the signal instead of reporting "File too large". The existing assertions, the error text and the exit code, already pin that behaviour down.